The story sequences misbehave when the run lacks the story's pack, or when a scene is replayed from the cutscenes page. A story stage outside this edition is still made the current stage, which switches the run to a pack whose art and levels are missing. After the midpoint, a run without the pack is left in a story state that nothing on the main menu ends. Replaying the ending with the pack present loses the player's place. Each case should leave the player's run and menu exactly as they were before the sequence started.

Today `playStoryStage` only guards the art. If `stageHeld(stage)` is false it logs once and skips `kelvoLoadStageResources`. It still falls through to `kelvoSetCurrentStage(stage)`, and only then checks `levelPlayable`. So a stage from a pack this build does not have becomes current, and the run points at content it cannot load. The fix is to stop before anything is set up: log once with the `1000 + stage` key and return. The `kelvoIsValidStage` test then looks redundant, because a held stage is probably a valid one. I'll confirm that `stageHeld` rejects out-of-range indices before I drop it. Since an unheld stage never reaches the `levelPlayable` check, the only case left there is a held stage with no level. I'll word that message "in this run" rather than "in this edition".

The midpoint's final step mixes two separate concerns in one condition, `!replay && stageHeld(...)`. A replay with the pack held falls into the "no pack" branch, which calls `restorePosition` and returns to the cutscenes page. That happens to be right, but only by accident. I'd rather split it into three clear cases. A replay restores the position and goes back to cutscenes. A real run with the pack sets the tier and opens the chapter reveal. A run without the pack restores the position and goes to the main menu. I'll clear `s.fromCutscenes` before branching so every path resets it, including one that returns early.

The no-pack path needs more than a reorder. Afterwards the code calls `setScene(KELVO_SCENE_STORY_MID_LEFT)` unconditionally. On the main menu nothing ever moves out of that state, so the story would stay stuck there. Entering the main menu probably leaves its own scene value (0) in place. For that path I'll skip the `setScene` call, reset `g_storyClock` to zero and return, so the menu's own state stands and the clock is clean for whatever runs next. The replay and reveal paths still need MID_LEFT, because their pages are what take the sequence on from there.

The ending has the matching gap. `restorePosition` runs only when the ending stage is not held. Replaying the ending from the cutscenes page with the pack present therefore never gives the player their place back. I'll make the condition `s.fromCutscenes || !stageHeld(...)`. I still need to check whether `finishEnding` clears `fromCutscenes` itself. The cutscene list has a related problem: entry 12 counts as available when the keepsake pack reads as finished. A pack the run does not hold may read as finished while having nothing to play, so availability should also require the pack to be present.

Tests should cover these cases. Calling `playStoryStage` for an unheld stage must leave the current stage unchanged and log only once. A midpoint finish without the pack must land on the main menu with the story clock at zero, and later ticks must not keep it in a midpoint state. A midpoint replay must restore the position, clear `fromCutscenes` and return to cutscenes without touching the tier. An ending replay with the pack held must restore the position. Cutscene 12 must be hidden when the keepsake pack is not in the run.